The embed command turns a run's font file (and its advance file) into a C header and source, but it ignores the UI string table that a run with "stringPaths" now writes beside the font. Firmware that builds the font in therefore cannot reach the shaped strings, and the string files are missing from the run's list of inputs, so changing one does not mark the run stale. When a string table from the same run exists, it should be embedded with the font. Each string should get a named index, and a damaged table should stop embedding with a clear message.

Today `run` reads the font file, optionally the advance file, builds `s.header`, and writes the `.h` and `.c` through `writeAll`. The `.c` holds only what `writeSource` emits. Nothing looks for the `_strings.bin` that the main run now places next to the font. The table only makes sense together with that font: its glyphs sit in the same font file under private-use code points. So a firmware project that embeds the font has no way to get at the strings short of copying the binary by hand.

I keep the strings in the same header and source as the font rather than adding a separate embed step. That way the arrays cannot drift apart, and one `writeAll` call still writes both outputs or neither. I find the table with `stringsPathFor(file)`. If that returns nothing, or the file does not exist, the output stays exactly what it was, so fonts built without strings are unaffected. If the file does exist, I read it with `platform::readWholeFile` under `limits::kMaxBitmapFontBytes`. A read fault or a decode fault both end the run with `kFailed`, naming the strings path, before anything is written.

I don't just copy the bytes into the output. I open them with `fb_strings_open`, the same reader the device uses. A table it rejects fails here with "string table: " plus `fb_error_string`, instead of failing at run time on the target. Opening the table also gives me the names. The header gets a `_HAS_STRINGS` define, `extern` declarations for `<symbol>_strings` and `<symbol>_strings_size`, and an enum. Each string becomes `FB_STR_<NAME>` with the index that `fb_string_at` assigns it, and the enum ends with a `_STRING_COUNT`. C code can then write `FB_STR_GREETING` instead of hard-coding a position. The source array uses the same `FONTBIN_FONT_SECTION FONTBIN_FONT_ALIGN` attributes as the font arrays, because the reader reads multi-byte values from the table too.

The new text goes into the header just before the closing `#ifdef __cplusplus` block, so it stays inside the `extern "C"` region. I find that spot with `rfind`. That assumes the generated header always ends with that block, which I should confirm where the header is built. The enum names come from the string names in upper case. Whether every name the string files allow is a valid C identifier, and whether two names can collide once upper-cased, is worth checking in the string-file reader.

Two other places need changing. In `runInputs`, every `model.stringPaths` entry must be added next to the mapping, cst and text paths, or editing a string file will not count as a change. `StringSource` holds its path in a `path` member, so it cannot simply join the existing list-of-lists loop. In `run`, the strings path joins the `read` list passed to `writeAll`, the same way the advance file does.

Tests should check these cases. A run with strings, once embedded, yields a header whose enum entries follow `fb_string_at` order and whose count matches `t.count`, and a source whose bytes match the strings file exactly. A run without a strings file produces the same output as before. A truncated or corrupted table fails with the strings path and the "string table:" message, and leaves no `.h` or `.c` behind. The inputs list includes each configured strings file, including one given in object form with a language.